The panel-operation fuzz harness only reaches a narrow slice of the code. Its Boolean has no bounds and sits under a data controller with no owner. The controller and the panel root are never the target of an operation. The VI is never registered. Key-focus state that a Boolean or label takes is not cleaned up, so saved frames leak and a drop caret can outlive its text. Tables and caches that are built on first use also land inside the first counted run, which makes results depend on run order. I want wider coverage and clean, repeatable runs.

Today Run builds a bound panel from an empty type list and never registers its VI. It makes a data controller with no owner. It makes a Boolean whose bounds are left at whatever the heap holds. The operation loop only picks from `objects`, which begins as just the Boolean and then grows with cosmetics and labels. So the DCO is never given a frame of kind kCatDCO, and the root is never sent kMsgOClick. Points are drawn in the range 0 to 89, but the Boolean has no rectangle to hit, so clicks on it mostly test nothing useful.

To fix this, I build the panel with a Boolean type and register the VI right after the panel exists. Every early return and the normal end then need a matching UnregisterVI before FuzzDisposePanel, or a registration outlives the heap. The DCO gets root as its parent, which is probably the owner argument of vib::NewObject, so the tree is rooted the way a real panel's is. I give the Boolean a whole 0,0,90,90 rectangle so the random points land inside it. AllocObjDataSpace may leave an allocation pass open, so I close it when DSAllocCurrentState reports it active. Otherwise the later operations run inside a half-finished pass.

For targets, I take one byte, `pick`, instead of indexing straight into `objects`. When `pick % 8` is 7 the target is the DCO. When it is 6, the click branch sends kMsgOClick to root instead of to the picked object. The frame branch marks the category as kCatDDO for the Boolean, kCatDCO for the DCO, and kCatCOSM for everything else. Taking the choice from the same byte keeps the input format roughly stable, rather than spending an extra byte on it. `objects` itself stays untouched, because other code indexes it for parts and for `top[1]`.

The wider reach brings new cleanup needs. A Boolean or label that takes key focus leaves a saved-frames handle, a focus-text word and a key-focus word in the heap extension. Clearing only kHeapExtKeyFocus, as now, leaks the handle. So I dispose the handle if it is non-null and then zero all three words. The Operate test's TearDown needs the same treatment for the same reason. A label can also show a drop caret that refers to its text record. THideDropCaret therefore has to run before the TDispose loop, or the caret would point at freed text.

Then there is reproducibility. The type tables, data-space tables and text-layout caches are made on first use. Until now that happens inside whichever input runs first, so coverage and allocation counts depend on order. In the static init I run Run 256 times over fixed 512-byte inputs from a simple linear congruential generator. That builds those structures before any counted input. Feeding real inputs through Run is better than calling each manager by hand, because it touches exactly what the fuzz inputs will touch. Init still fails early if the managers, TRStackBlock or PanelTextClipboard fail. The warm-up only runs once those succeed.

Edge cases: the warm-up relies on Run tearing down fully each time, so any leak in the new cleanup would grow 256-fold before fuzzing even starts. The type-creation failure path must unregister too. To check, I would run the harness and the Operate tests under a leak checker. Focus-taking operations should leave no saved-frames handle behind, and disposing a label while its caret shows should not touch freed memory. Running the same input twice should give the same coverage.